When an unknown style name is given, the code prints a list of valid styles in four columns. It chooses its fprintf format string at run time, which compilers and format checkers cannot verify and flag. The list should print with fixed, checkable format strings.

Today `string2style` walks `style_names`, skips entries whose `code` is 2, and picks a format with a nested ternary on `col`. The first column gets a two-space indent, the fourth ends the line, and the others get a trailing space. Because the format is an expression and not a literal, the compiler cannot check its arguments, which is probably what triggers the format warnings. I would rather restructure the loop than silence the warning.

My plan is to gather the names to show into a local array. Then I print each complete group of four with one literal format that includes the indent and newline, and print any leftover names with their own literal format. A final newline ends the listing. The array is sized by `MAX_STYLE_NAMES`, so I need to confirm that `n_style_names` can never exceed it. A test should check that every name except those with code 2 appears, in order, four per row, with each full row indented.